Every FFT pass allocates fresh sample blocks for filtered copies and half spectra, and it shrinks whole blocks down to half spectra. That shrinking returns memory to the system, so the next pass has to fault the pages back in. At every frame this churn costs time. Blocks of the sizes in use should be reused across passes instead.

Today stepFilter makes a new Tsamplemem::copy of each channel for asdZ. stepHalfSpectrum resizes asdDia and asdPh in place to the iR..iR+s2-1 range, so the tail of each whole block goes back to the allocator. stepFetch hands makeAsd whatever spareBlocks_ holds from the last pass's time copies, even when there are too few of them or they are the wrong length. I want a pool member in the class that keeps blocks by length between passes. endPass gives back the asdDia blocks, which are either the returned spectra or, when the pass ended early, the pass's own blocks. stepFetch tops up or replaces spare blocks of the wrong size from the pool. stepFilter copies into a pooled block. stepHalfSpectrum moves the half spectrum into a pooled block of length s2 and returns the whole block to the pool. It falls back to the old resize only when the pool has nothing of that length.

Phases still shrink in place. Tag and Align have to carry over to the new half block. DeInit must clear the pool. I'm also adding binPowers_ storage per channel so later analyses can share one computation of the bin powers. A test should check that the half spectra match what the resize produced and that steady-state passes allocate nothing new.